The test proving that the terminal's search login cannot write leans on lifting read-only inside the search's own session, but that session no longer stays lifted: at its next statement it is read-only again. Lifting it there therefore proves nothing about the login. The test should pin down that the search's session stays read-only, and still show that the login is refused every write when it holds a session of its own whose transactions may write, as any other client would open it.

Today the test's openAs helper always opens through db::Database::openReadOnly, as the search does. It then runs "set session characteristics as transaction read write", expects transaction_read_only to read "off", and tries the writes. The search's session is now held read-only by its own doing, probably re-applied as the next statement is sent, so the same statement now leaves "show transaction_read_only" at "on". The old expectation fails. Worse, whatever writes then fail would fail because of the read-only transaction and not because of the login's grants. I would rather keep the fact that the search's session snaps back as an assertion of its own than remove it. Then I need a session that may honestly write. A sibling test gets one by opening the login through db::Database::open in a separate session, so I do the same.

I give openAs a readOnly parameter defaulting to true, so every existing call keeps opening read-only. In the test I lift read-only on the search's terminal and expect "on". I then reopen the terminal as the same login with readOnly false and assert it opened. There the same lifting statement must show "off", and the existing list of writes must each be refused. On SQLite the helper ignores the login, so the reopened session simply opens writable. The refusals on that path are probably tested on their own terms and are worth checking.